When the map is fitted to the page, the grid's ticks and labels can only be kept below the header by shrinking the scale about the map's corner. The fit gets no more than that one factor, so it cannot also shift the map to make room. The grid's measurement of its marks should reach the fit whole, so that a fit that moves the map can use it.

Today gridMarksHeadroom builds a mapclip::Headroom from y0 and top. It walks the two families' edge marks through edgeMarks, and then returns only room.factor. That factor is the largest scale, at most 1, that keeps every mark taken below top, shrinking about the lower-left corner. What the Headroom gathered about each mark is thrown away at the return. A fit that would rather shift the map than only shrink it has nothing left to work from. The page fit and its header placement are also changing to keep symbols off the page's other edges, so the richer data is needed there.

I mean to return the Headroom itself, with its factor and its `taken` marks. The early returns for no drawn grid or no ticks then hand back an empty room whose factor is 1. The header must now include mapclip.h so that the type is known. Every caller that compared or multiplied the float still needs a look and must read .factor. A test should pin down that the factor comes out as before, and that `taken` holds the marks measured.